Every library binding in common\include\libos (LibOs, IoCtrl, PmyBs, Dmx, Mq, and probably more) repeats the same boilerplate: a log-source string, a loaded flag, a loader spec, the generated pointer and resolve includes, the forwarders, and an init/load pair that calls CLS_LibLoader. Only the names, the DLL path and the log texts differ between them. Adding a binding or fixing the shared pattern means editing every copy, and the copies can drift. Each binding should declare only what is specific to it. Exported names, file paths, log texts and the LibOs log-pointer hookup must stay as they are.

Today the LibOs binding defines, in an anonymous namespace, s_szLogSource, s_iLoaded and an s_stLoader LibLoaderSpec with "libos_init", "/win32_libos.dll" and two null-path texts. It includes BurnApiGenPointers.inc, wraps BurnApiGenResolve.inc in ResolveEntries, and then adds ResolveAndBindLog. That function resolves the entries and publishes s_pfn_log_msg, s_pfn_log_debug_puts and s_pfn_log_debug_ex into the g_pfnModule* atomics with release ordering. After the namespace come the forwarders, then libos_init, which calls InitFromDir, and load_libos_lib, which calls LoadOnce with ResolveAndBindLog. The other bindings have the same shape without the log hookup, though Dmx has no forwarders and Mq writes its own mq_init.

I'll move that shape into one generated include, BurnApiGenBinding.inc, driven by macros set in each file. A plain helper function can't do this: the pointers, the resolver and the exported function names are all per table and per name. The LibOs file sets BURN_API_TABLE, the log source, the init and load names, the file, the two null-path lines, and a BURN_BINDING_AFTER_RESOLVE hook that holds the three atomic stores, then includes the template. The template has to run that hook after resolving, inside the resolve callback it passes to LoadOnce, so the ordering matches ResolveAndBindLog.

The other bindings need more switches. IoCtrl passes nullptr for the load line. Dmx needs loaded and fail-prefix texts and no forwarders, and it still reaches s_pfn_free_str from its own namespace. Mq keeps its own mq_init, yet still reads s_stLoader.szFileName. So the template must leave s_stLoader and the s_pfn_* pointers visible in the including file. A build check should confirm that each binding exports the same symbols, and that after load_libos_lib succeeds all three g_pfnModule* pointers are non-null.